The test suite waits for asynchronous conditions (a throttled refresh clearing, frames arriving, rows appearing) with deadlines written at each call: 2 seconds in some places, 10 seconds in others. On a slow or busy build machine the shorter ones can run out before the model's held-back refresh arrives. The test then fails even though nothing is wrong. How long to wait should be set once for the whole suite, not guessed at every call, so these tests stop failing for reasons that have nothing to do with the code under test.

In the DBC table model tests, every wait after `valuesSet` calls `waitUntil` with an explicit 2000 ms limit and waits until `refreshPending()` turns false. This happens in OutOfRangeValuesAreRed, in both waits in RefreshIsThrottled, and in RangeZeroZeroIsNoRange. Other tests pass 10000 ms for similar waits. The numbers are ad hoc. Nothing ties them to how slow a machine may be, and the 2000 ms ones are the most likely to expire under load, which gives a flaky failure rather than a real one.

I want one ceiling to govern all these waits, so I will drop the per-call argument and rely on `waitUntil`'s default. I still need to check that the default is at least as long as the longest limit used today, 10000 ms, so that no wait gets shorter. A generous default costs nothing when tests pass, because `waitUntil` returns as soon as its condition holds. Only a real failure waits out the full limit. Raising each number at its call site would fix today's flakes, but it would leave the next author to pick yet another figure.

The refresh assertions in RefreshIsThrottled should not be affected by a longer wait. The condition is that no refresh is pending. After the burst, the test expects exactly one more refresh (`now + 1`), and after the 1000-value loop it expects at most two. Waiting longer does not create extra refreshes, because nothing new is queued while the test waits. The assertions on cell text and ink colour stay exactly as they are.

The same removal applies in the other test files: the chart, send, layout, mux, log and panel tests and the shared `modelRefresh` helper. Some clock-driven throttle tests elsewhere are better served by a test-controlled clock than by sleeping, but that is separate from this file.